The benchmark and test sources are laid out by hand in several styles. Their include order, line wrapping and alignment do not match what the project's formatter would produce. The sources should be brought into the formatter's style so that later diffs stay small and format checks pass.

In this benchmark file, the only deviations are small ones. The `<fstream>` include sits before `<sys/resource.h>`, but the formatter's include sorting wants it after. `BM_ReadShiftJis` and `BM_ReadEucJp` are each split over three lines even though their bodies fit within the column limit as one-liners. `BM_ReadUtf8` is already a one-liner. I am rewriting these spots to match the formatter output rather than, say, changing the configuration to accept the hand layout. The other sources, meaning tests, fuzzers and the check macro, get the same treatment in the same pass. That way the whole tree agrees with one style.

Nothing behaves differently. Each benchmark still calls `readLines` with the same name and the same converted `kLine`, so there is no logic to test. What needs checking is that everything still builds and that running the formatter again reports no changes. Another thing to confirm is that reordering the includes does not shift any macro or declaration a later header relies on. The includes here are independent system headers, so that is probably fine.